The randomized player that drives the long UI tests rarely carries a construction through to the end. It picks any command-menu item that does something with equal odds, and often just lets time pass with the menu open. Starting a build, and above all taking the builder out, come up too seldom, so that part of the game stays barely tested. Games also run long and new-game setup gets little variety. The player should favour finishing what it starts and play more, shorter games with richer setup. Its source should also be brought in line with the project's formatting.

Today Player::MenuAction gathers every leaf of the open menu and keeps a second list of the leaves whose action is not MenuAction::None. It draws r from Below(10). On r == 0, or when there are no leaves, it closes the menu. On r of 1 or 2 it only ticks with the menu open. Otherwise it takes an acting leaf with 85% chance and any leaf the rest of the time. Every acting item is equally likely, so Start, TakeOutBuilder, Cancel, Move, Destroy and the technical page all compete on the same footing. Cancel and Destroy often undo a construction before the builder is ever taken out. The paths that WindowModel::ConstructionOrder counts as "construction started" and "builder taken out" therefore rarely run in sequence.

I'll replace the two lists with a weight per action, in a small helper in the anonymous namespace. None, TechnicalPage and CancelConstruction get 1. Move and DestroyStructure get 4, StartConstruction 8 and TakeOutBuilder 20. Summing these over the leaves and walking down a Below(total) draw gives a weighted pick in one pass. Tuning the existing 85% split would not do this, because it cannot tell one useful item from another. Every weight is at least 1, so nothing falls out of reach. Cancel and close stay possible, only rarer. The idle branch also shrinks to r == 1 alone, so an open menu more often leads to a choice.

The edge cases in the weighted walk need care. The empty-leaves case still returns through the dismissal branch before Below(total) is called, so a zero total never reaches the draw. Since pick lies in [0, total) and the weights of all leaves add up to total, the subtraction goes negative at or before the last leaf, and k stays in range. The switch in the helper covers every enumerator, and a trailing return guards against odd values, as in MenuActionName.

The same goal drives smaller retunings. NewWindow draws gameLeft_ from Between(200, 3000) instead of Between(300, 6000). A run then plays more, shorter games, and each one starts with a fresh setup. setupLeft_ widens from Between(0, 60) to Between(0, 80) so that setup gets more steps. SetupAction switches on Below(20) instead of Below(16). The extra slots go to start gold, type dragging and card-row selection, and the fall-through to periods, page switches and the wheel grows from one slot to two. In MapAction, mouse movement gives up a little room, with the threshold going from 58 to 56, and the two freed values move to the range just after it.

Shorter games mean more setup and launch work per run. I expect the per-step invariant checks to cost more overall, so the layer checks probably want a cheap early exit for cells that are empty and have no expected layers. That belongs to the checking code, not here. The rest of this file is only reflowed, with one statement per case line, split long expressions and a split if-else, to match how the window model's sources are being formatted. None of that changes behaviour.

For tests, a fixed seed should still replay the same sequence of actions for a given build, because all choices still come only from rng_. Over a long run, the event counts from Events() should show "construction started" and "builder taken out" more often than before. It is also worth checking that a menu holding only None items can still be chosen from, and that no draw indexes past the last leaf.